Tests that write scratch files use fixed names in the shared test temp folder and often leave those files behind. When tests run in parallel, or the same suite runs twice at once, one run can overwrite or read another run's weight file. The BPN tests should each use their own unique temporary paths and delete the files they create, even when a check fails partway through.

Right now `TempFile` in the BPN tests builds its path as `testing::TempDir()` plus a fixed name. Two processes running the same test therefore share one file. After `FileLimitIs1999Bytes` writes the exact-size and over-size files, it never deletes them. `RestoresToTheSameNet` saves a net and then calls `ASSERT_TRUE` on `RestoreNet`. If that restore fails, the assert returns early and the saved file stays on disk. The same pattern shows up in the BPNII, FIS, kick, team-list, agent and replay tests, so they all need a shared helper, `testsupport::UniqueTempPath`, in `tests/support/test_paths.h`. Pointing `TempFile` at that helper fixes every caller in this file at once.

For cleanup, I store the result of `RestoreNet` in a local, remove the file, and only then assert on the stored value. That way a failing restore still tidies up before the test stops. I considered a scoped guard, but plain removal is enough for single files. In `FileLimitIs1999Bytes` the removals go at the end, after the last checks. The lookup of `bpn_no_such_file` also goes through `TempFile`, so its name becomes unique too. That lookup still has to fail. Restoring from the directory path `testing::TempDir()` stays as it is.